Two problems come from calls on the server methods whose work runs on the main thread (Addresses, ListServers, SetPublished, Published, Name, IpRequests, AssignIp).

First, a client can open thousands of calls at once on one connection. The server holds memory for each one, even for calls it refuses straight away, so one client can grow the server by hundreds of megabytes. One connection should have only a bounded number of calls open at a time. This bound must still leave room for hundreds of controllers' streams.

Second, when the service stops, these calls are cut off with the connection's generic UNAVAILABLE. A client should instead get the call's own answer: what its work found, or word that the work may have run.

Today the server takes every call a client opens at once, with no cap per connection. gRPC holds roughly 12 KB for each call until its handler has run. That is true even when the handler refuses the call immediately. So refusing early inside the handler does not help, because the memory is already spent by then. The bound has to be set where gRPC accepts streams, through GRPC_ARG_MAX_CONCURRENT_STREAMS in run() beside the handshake timeout. Calls past the limit then wait on the client's side and cost the server nothing.

For the size I want room for the three streams of each of hundreds of controllers, or for about a thousand calls queued on one connection. I will use 1100. The constant's comment should say why it is not larger: even twice this left a burst of 20,000 calls costing around 150 MB. The reason is that the gRPC threads' heaps keep the memory each open call used.

MainThreadCalls also needs the service itself. It should bound each client's queued calls and let clients take turns on the main thread, as the header comment will now say. That work lives in its own code and still needs doing there. Here I only construct m_mainThreadCalls with this and drop the this argument from every answer() call. The lambdas that use m_mdns or m_dhcpServer still capture this themselves.

In stopWhenAsked the order is wrong. grpc_server_cancel_all_calls runs first and ends every connection with UNAVAILABLE. Only after that does m_mainThreadCalls.cancelAll() run, so its answers have nowhere to go. I will call cancelAll() first, right after the grace wait. Work still queued for the main thread is not run, and work under way there holds nothing up. A call whose work has finished is answered with what it found, and one whose work is running is told it may have run.

Then I wait for those answers to actually go out before cancelling everything. That wait must be bounded. A client that reads nothing would otherwise hold up the stop, so waitUntilSent gets a deadline of now plus 500 ms, which is the new answersSentBound. This time adds to the grace. I need to check that it still fits inside the limits set by goodbyeBound and giveUpMargin, so that the service's thread does not run past its give-up point.

The !callsEnded branch stays after the cancel, for the reason its comment already gives: a controller's cut-short wait would otherwise be answered with what the cut left it. MainThreadCalls needs a waitUntilSent that counts answers handed to gRPC until they are done, and cancelAll must not race with work finishing on the main thread.

For tests, the ListingCalls helper should record each call's status code together with its message, not only the code. A test can then stop the service while many Addresses calls are queued. It should check that they end with MainThreadCalls' own cancellation or "may have run" message, not the generic UNAVAILABLE that cancel_all_calls produces.

A second test should open far more calls than the limit on one connection. It should check that they all still complete, queued on the client's side rather than refused, and, if the harness can measure it, that server memory stays bounded. A client that never reads its answers should not delay the stop by more than the bound.